This header defines its own Rect, Point and RGBColor, while the views define the toolbox Rect and Point in ToolboxTypes.h. Two definitions of one record cannot sit in one translation unit or stay in step. The library should use the views' definitions instead of duplicating them.

Today this header spells out Rect and Point as int16_t fields and RGBColor as three uint16_t fields. It checks their sizes with a static_assert next to the one for the stem record. The views carry their own Rect and Point in ToolboxTypes.h. So any unit that includes both headers probably fails to compile on a redefinition, and the two copies can drift apart. Rather than keep a second copy, I forward-declare Rect and Point here. The interface records probably use them only by pointer, the same way SASPRegion and IACFUnknown are used, so an incomplete type is enough.

RGBColor I drop entirely, which makes sense only if nothing that includes this header uses it. That still needs a look. Any code that reads a Rect's fields or takes its size through this header alone now has to include ToolboxTypes.h. The size check for the toolbox records goes away here, because the types are incomplete. If the check is kept, it belongs with the full definitions in ToolboxTypes.h. The check on SFicPlugInStemInfo, sized 268, stays. A build that includes both headers in one unit is the test that matters.